The Smirnov estimator recomputes the full vector of powers x^B with a fresh exponential each time B changes, even when the new B is close to one it has already computed. When B shifts only a little between calls, this repeated full evaluation is a cost worth avoiding. The estimate should get faster in that case while keeping its stated error bound on F honest.

Today `powersFor(B)` keeps two cached `Powers` entries, each holding `p`, `B`, a validity flag and `epsF`, the absolute bound on F's error with those powers. On a miss it rebuilds `p` for every group through `expInto`. My plan is to take the cached powers at a nearby base B0 and multiply each entry by x^h, where h = B − B0. I get x^h as 1 + expm1(h ln x), which stays accurate when h is small. A new static `expm1Into` computes that vector, and like `expInto` it is public so a test can check its accuracy. The per-group expm1 values are kept in `ratio_` for the step `ratioH_`, so further moves by the same step reuse them.

Products add up error, so each `Powers` now carries `rel`, a bound on |p − x^B|/x^B. `derivedPowers` adds the base's `rel` to the error of the ratio. It returns false when the combined relative error would cost more than a fresh evaluation, whose error is passed in as `fresh`. `setErrorOfF` then turns `rel` into `epsF`, so fresh and derived powers share one path for that step. Tests should check `expm1Into` against the library expm1 for small and moderate arguments. They should also check that F from derived powers stays within `epsF` of the exact sums over chains of steps, and that the fallback happens when it should.